At startup the main menu is shown and then the dictionary loads at once. Events are not processed during the load, so the menu window can sit blank or unpainted on screen. The menu should be fully drawn before the load starts, and the pointer should show the program is busy until it handles events again.

Right now start_up enables the title timer, calls reset, and goes straight into loading dictionary.dic. The window has been shown, but under Qt it is only painted once the window system exposes it. That takes a round trip to the display server, and the event loop does not run until the next yield or wait, so nothing gets drawn before then. I want a pump call that renders, then processes events until every visible top-level widget's windowHandle is exposed. A window started minimised may never be exposed, so this needs a cap of about 300 ms. While it waits, it should exclude user input so that clicks stay queued. After that it sets a wait override cursor and flushes once more. The cursor is removed the next time render runs, and also in fatal so the error box does not show a busy pointer. The busy flag stops the override from being pushed twice.

The interface gains the call, and the simulated pump gets a hook so the shell test can check that the menu is visible before the dictionary is loaded and before the beep. The Qt test should check that the window is exposed and has been painted at least once. It should also check that the override cursor is WaitCursor right after the call and is gone after one yield.